Constructing a plug-in means passing a long positional argument list to the wrapper: "2-2", an empty string, then a trailing 0, false, false, false that are readable only through a nearby comment. Presets take bare trailing values. It is easy to mix up argument order silently. Plug-in authors want to name only what differs from the defaults, and to have preset values clearly tied to parameter order.

Today Balance hands IPluginWrapper fourteen positional arguments. The identity values come from balance_identity, and the comment does not note where this namespace comes from. Channel layout, an unnamed empty string, latency and three booleans all sit there with no names. A swapped bool or int would still compile and would quietly change behaviour. MakePreset("Centre", 0.0) uses what looks like a variadic tail of values. That is also unchecked against the parameter count. I am moving the construction to a config struct built with designated initializers. Each field is named, and anything left out takes the default declared in framework/IPluginConfig.h: "2-2", no latency, no MIDI, no extra state, an effect. A builder or more overloads would also work, but designated initializers are plain C++20 and cost nothing at runtime.

Designated initializers must follow declaration order, so the order in this call has to match the struct's field order, and I still need to check that against the header. MakePreset switches to a braced list, one value per parameter in order. The framework should probably check that list's length against nParams. Other plug-ins using the old constructor or the old MakePreset form will need the same treatment. Tests should confirm that the defaults are really 2-2 with no latency and not an instrument, and that a preset list of the wrong length is caught.